The walk-back that drops side entries only handles side entries into closed loops, where every edge leaving the range goes to the exit. A nest whose bodies also jump past it is a leaking nest, and it probably misses this path. The check should report it with the same join-point mismatch and stay near-linear.

Today `loop_ranges` counts every CFG edge. For each loop it compares the edges entering the range with the body's outside predecessors, and the edges leaving it with the exit's inside predecessors, to set `entered`-style and `closed_out` flags. `depths_without_side_entries` drops only edges into loops that are closed to leaks and reports the dropped sources through `dropped_from`. A body with a JUMPI out past the nest is not closed, so its side entries stay in. I'm widening the drop to side entries into any loop. In its place, a `blocked` mark flags loops whose own walk could meet a dropped edge's source, either because the source lies in the range or because a leaking edge reaches it.

Some callers need a loop's ranges judged on a subgraph. So `loop_ranges` takes an optional `DepthSolver::EdgeFilter`, which defaults to empty so existing calls count all edges as before. The filter must apply both to the sorted edge lists and to the predecessor scans of exit and body. Otherwise the equality checks compare unlike sets. The `without_side_entries` stats comment drops "closed". A test should build `cleared_entered_loops(300, true)` and expect the same mismatch at 0x0011 within linear cost.